When a conversion that guesses the source code page is cancelled while the start of the file is still being read, it is reported as a failure ("cannot read it"). It should count as a plain stop, with the file left untouched and no failure reported, the same as a stop during the conversion itself.

In convertOpenFile, the early read done by holdAndGuess can end with a negative stopResult. The code turns any such result into a failed outcome with "cannot read it", even when the error is ECANCELED. Further down, the read-failure branch after the conversion already treats ECANCELED as Kind::stopped with no reason. So the same cancellation is reported differently depending on when it lands. I'll pull that ECANCELED-or-failed choice into a small helper, readFailure, and call it from both places. That way the two paths cannot drift apart again. Write failures stay as they are.

The test should cover the guessing path itself. I'll set guessSource on a koiToUtf request and give it a faulty file system that raises cancel once "statusOf" is called. Then I'll run prepareFile on a convert task. The test should check that the outcome is stopped, printing the reason on failure. It should also check that the file's bytes equal the original and that only "text.txt" remains, with no temporary file left behind.